The barrier state type, a map from each barrier node to the set of nodes that have signalled it, is spelled out longhand in the checkpoint, the resume context and every checkpoint coordinator save signature. A named alias already exists, but it lives in the scheduler header. I want one shared definition that the checkpoint code uses too, so the shape cannot drift between the pieces and the headers stop pulling in map and set just for this.

Right now `CheckpointCoordinator::make_checkpoint`, `save_super_step` and `save_super_step_async` each take `const std::map<std::string, std::set<std::string>>&` for the barrier state. `Checkpoint::barrier_state` and `ResumeContext::barrier_state` repeat the same raw type. The scheduler header meanwhile declares `using BarrierState = ...` next to `StepPlan`. The checkpoint header can't reasonably include the scheduler header just to get that alias, which is probably why the longhand spread. I'm moving the alias and its comment into a small header of its own, `barrier_state.hpp` under the graph include directory. The scheduler, checkpoint and coordinator headers then include it and drop their `<map>`/`<set>` includes where nothing else needs them.

In this source file the change is purely in the three definitions, which take `const BarrierState&`. The types are identical, so callers and stored checkpoints are unaffected and there's no behaviour change. I should still grep for other spellings of the longhand type, in stores, serializers and tests, and for any file that relied on the scheduler header or the checkpoint header to pull in `<map>` or `<set>` indirectly. No new test is really needed. The existing checkpoint round-trip and resume tests compiling and passing is the check, ideally one that saves and resumes with a non-empty barrier state.